Getting the current time from the system clock is too slow for the line dispatch, which asks for it on every received line. Converting the current moment to local time costs microseconds each call. Keep the same local OLE date but make the common call cheap, so high line rates stay fast.

Right now SystemClock::now() builds a QDateTime::currentDateTime() and passes it through toOleDate. That means a full local-time conversion, including a time-zone offset lookup, on every call. The dispatch needs an arrival time for every line, so this cost adds up. The offset from UTC only changes on whole seconds. So I'll take the UTC milliseconds from currentMSecsSinceEpoch and cache the offset per second in mutable members. The offset comes from offsetFromUtc on the start of that second. Then I add the offset myself and split the result into days since 30.12.1899 (25569 days before 1970) plus the fraction of the day. I'm not putting the cache in the callers, because the clock is the one place that knows how to get the time.

Negative instants need care. Both the second and the day use floor division, so times before 1970 still get the correct second and a day fraction that is not negative. The cached second starts at the lowest qint64 value, so the first call always does the lookup. A test should call localDate with fixed instants and compare the result with toOleDate of the matching QDateTime. It should cover an instant before 1970, a DST change, and two calls in the same second that give the same offset.